The simulated host board treats its flash as if any byte could simply be overwritten. A real flash byte can only lose bits, so writing 0xFF over 0x00 fails, and the board's write-status answer reports how many bytes did not take. Without that behaviour, the download path that reads the status cannot be tested against a sector erase that was refused and left old data behind. The simulation should model this, and tests should cover both the status count and the download's error total.

The J3M flash tests already cover commands that time out or answer with a bad ack, and how those count in a pass's errors. What I cannot exercise yet is a write that lands on flash that was never erased. The simulated flash probably just stores whatever bytes arrive, so a byte left at 0x00 by a refused erase would still read back correctly, and the error count after a refused erase would miss the consequence a real board shows. I want the simulated flash to combine each written byte with what is already there, so bits can only clear. Each byte that reads back different from what was sent adds to a counter. CmdJ3M_EpcsStatusRes reports that counter and then clears it, so the board counts afresh after each report. A second status read straight after the first must give 0, not the same number again.

The test pins down two things. First, the raw command path: SetFlash puts 0x00 at 0x7C0010, then 0xFF is written there and 0x00 after it, and the status gives 1 and then 0. Second, the full download with audio.fault_sub = 5. The erase is refused and shown as "CmdJ3M_EpcsErase - Bad Ack 21". A pre-cleared byte under image offset 8 then adds a second error, so the fault line reads "Ner: 2". The write itself must carry on: image byte 9, next to the spoiled one, still has to land in flash.